Today the main window only opens a COMTRADE recording through File > Open. Dragging a file onto it from the file manager does nothing. Users want to drop a recording onto the window and have it open exactly as File > Open would. Either the .cfg or its .dat file should work. Anything else dropped should get a clear explanation and leave the current recording untouched.

The window never accepts drops now. The only way in is Open_Click, which asks for a name, stores it in lastOpenName_ and calls OpenRecording. I want a drop to follow that same path. So I enable drops in the constructor and override dragEnterEvent and dropEvent. The drag-enter accepts any URL list while no load is in progress. I accept everything rather than filtering by extension there because the user should learn why a bad drop fails, instead of just seeing a "no entry" cursor. The decision of which file to open goes into a separate ChooseDroppedRecording helper, which returns either a config path or a refusal text.

The helper has to handle a few cases. It refuses several files, a folder, or a non-local URL. For a .dat, it resolves the .cfg beside it in whatever letter case that file uses. For a .dat with no configuration, it still returns the .cfg path, so OpenRecording gives the same not-found message File > Open does. On refusal I only show the message and change nothing else. A test should cover opening .cfg and .dat drops, each refusal leaving the loaded recording in place, the missing-config message, and the next open dialog starting from the dropped path.